When a request is read with a fill deadline over TLS, the reader only waits on the raw socket. If the TLS session already holds decrypted bytes, the socket looks idle and the connection is abandoned. If the socket is readable but carries only part of a TLS record, the read can block past the deadline. Both cases should behave correctly.

Today `WaitReadable` polls the socket until it has bytes or `deadline` passes. Then `Fill` calls the blocking `transport.ReadSome`. The existing comment admits the first gap. Bytes a TLS session has already decrypted don't show on the socket, so the wait runs out and the connection is dropped. There is a second gap. A readable socket under TLS may hold only part of a record. Then `ReadSome` blocks inside the TLS layer with no deadline at all, which defeats `fill_deadline`.

I'll have `WaitReadable` return at once when the transport reports pending decrypted data. In the deadline path of `Fill`, I'll loop: wait, then try a non-blocking read that returns an optional count. An empty result means the record isn't complete yet, so the loop waits again, and the deadline still bounds every pass. The plain path with no deadline keeps its blocking `ReadSome`. I prefer this to just trusting readability, because readability alone can't rule out a stall. The transport interface needs `HasPending` and `TryReadSome` for both the plain and TLS transports, and I still need to check each one.

Tests should cover three cases. A TLS peer that sends a partial record and then stalls must fail with the deadline error and not hang. Pipelined requests already sitting decrypted in the session must be read without waiting. EOF must still return 0.